The progress bar control can only be drawn from inside the application window class. Every overload of doProgress, and the well it draws beneath the bar, are member functions that reach into the window's private state: its UI context, its textures and bounds, and its current-colour call. Other controls, such as the slider, want to draw the same well, and screens outside the window class want a progress bar. Neither can do so without going through the window. The progress bar should be callable with an explicitly passed UI context. It should look and behave exactly as it does now.

Today AppWindow::doProgress takes the window's ui_ for granted. It opens a Box of FILL by PROGRESS_H and clamps the value into [min, max]. It describes the bar for accessibility when asked and saves the entry colour from ui_->colour(). It then sizes the fill as bar.w() / (max - min) * (v - min). A width that is not >= 0, which is the NaN from an empty range, becomes 0. A width under PROGRESS_H gets a colour lerped from 0x80606060 to 0xFFFFFFFF by w * 0.03125 and is widened to PROGRESS_H. The fill is drawn with renderDiced using the window's dicedProgress_, dicedProgressBounds_ and simpleBounds_. After that come drawWell(), the tooltip, and a glColor back to the entry colour. The return value is leftDoubleClicked(). drawWell is itself a member: a box 20 pixels narrower than the current box and 4 high, at left 10 and top 14, drawn white with the window's well textures.

The root problem is that none of this needs the window. It needs a UI context, a way to set the colour, the enabled state and the shared look: textures, bounds and fonts. Because those live as AppWindow members, every control is chained to the class. The slider, for one, can only reuse the well by being a member too. The same shift is happening across the other controls. The labels and the combo box are moving to free functions over a Ui& and reading their textures and fonts from ui.look(). So the progress bar should follow that shape rather than stay a member with forwarding wrappers.

I'll turn all four doProgress overloads and drawWell into free functions in namespace gui that take Ui& first, with a header of their own. The slider can then include it for drawWell. Every ui_ becomes ui. glColor becomes ui.color. The diced textures and bounds come from ui.look().dicedProgress, dicedProgressBounds, dicedWell, dicedWellBounds and simpleBounds. doToolTip and drawWell get ui passed through. The behaviour helpers probably come from a separate header now, so the file includes that instead of the window header. The current box and colour are reached through ui-> as before, so Ui probably forwards -> to the underlying context. I should confirm that, and that Box and requirePass accept a Ui&.

An alternative would be to keep member shims on AppWindow that forward to the free functions, so no caller changes. I'd rather not. The other controls are dropping their members, and shims would keep the window class as a second entry point that drifts. Callers of doProgress inside the window will need a look and an update to pass their Ui.

The edge cases must survive untouched. An empty range still gives width 0, not NaN, and therefore the minimum-width grey fill. Values outside the range still clamp. The anonymous overload still builds a ControlID from the tooltip when there is one and an empty ControlID otherwise. The defaults of 0 and 100 still apply to the two short overloads. The caller's colour must still be restored after the well and tooltip, since the narrow-fill path and the white well change it.

A test should pin down several things. The fill width should be proportional to the clamped value. A zero-width range should draw at the minimum width, without NaN. The colour on return should equal the colour on entry. The return value should follow a left double-click. drawWell should place its box at left 10 and top 14, 20 pixels narrower than its parent, when called on its own from outside any window.